The monthly payroll screen computes and shows a line for each listed worker, with a totals line. Writing the month then computes everything again, so what gets stored is not tied to what the user saw. Storing should keep exactly the shown lines, and the screen's totals should match the stored month.

Today YAZHAZIRLA takes only the database, the inputs and the options. It stops early on an inputs error or refusal, or on an empty worker list, and otherwise writes one row per worker. It probably computes each line itself inside the write. I plan to pull those early checks into a `runnable` helper and the guarded write into `storeLines`, which takes a vector of `engine::PayrollLine` indexed like `inputs.workers()`. The existing overload keeps its behaviour by computing the lines and passing them on. A new overload takes the screen's lines. I will also add `listTotals` for the screen's totals line: the worker count plus the sums of geltop, kestop and net. That way the screen and the stored totals come from the same lines.

There are edge cases. If the handed vector is empty or is not one line per listed worker, I should compute the lines again rather than index past the end. A stored daily wage the rules refuse must still be refused, with the same message the plain run gives. The test should check four things. The stored fingerprint equals the plain run's. `listTotals` equals the stored GELTOP, KESTOP, NET and row count. Empty lines still write the same rows. A negative YEVMIYE names the PKAYNO and leaves ISCMAAS empty.